A report list whose cells hold very large texts, such as a rule of megabytes, is slow. Each time the view asks for a cell's display text or tooltip, the whole cell is converted to a QString and every line end is marked, even though one line of a column can show only a small piece. The tooltip also shows the entire text. The list should stay cheap for huge cells: the view should get only as much of a cell as the column can show, tooltips should be short, and the existing display should otherwise stay the same.

Today `data()` builds a `Text` from the stored bytes. For `DisplayRole` it runs the whole thing through `toQString` and `oneLine`, which calls `withNewlines` and swaps each newline for the ⏎ mark. For `ToolTipRole` it converts the whole text again with `withNewlines`. Both costs grow with the size of the cell. A megabyte cell is converted in full on every repaint or hover, just to draw part of one line. The cell store already hands back a `string_view` of the bytes, so nothing forces the full conversion.

I want to keep the view as a `string_view` and pass it to helpers in a list-cell text unit. `cellLine` cuts the text to a byte budget before converting it. `cellTip` is capped at `tipLines` lines of `tipLineBytes` bytes. The budget, `shownBytes_`, comes from the column's pixel width, because no glyph is narrower than a pixel per byte, so that many bytes always fill a line whatever the font. `setShownWidth` clamps the value to `minimumShownBytes`. It returns early when the budget has not changed. Otherwise it emits `dataChanged` over the published rows so views redraw with the new length. The static `oneLine` goes away, so its callers need a look.

A truncation helper has to avoid splitting a multibyte sequence and must not drop the newline mark. I am adding `visitColumn`, and the matching one on `RowStore`, so other code can scan a column's raw bytes without building `Text` copies. Tests should pin these down: a huge cell yields at most the budgeted prefix, short cells look as before, tooltips respect the line and byte caps, and a width change signals only when the budget changes.